When the server is full, strangers who complete the handshake are still counted as admitted by the intake, and only afterwards is each one turned away for want of a slot. A refusal therefore costs an address its standing. A newcomer, or a player coming back after playing a while, who keeps echoing at a full server falls behind addresses that really were admitted earlier. When a slot frees, they wait longer than they should. A refusal because the server is full should leave an address's record untouched, and the refused client should still be told the server is full.

Today `PickEchoes` fills up to `kMaxConnectsPerPass` places each pass. Every echo it picks goes through `NoteAdmission` and into `intake.admitted`. Only then does the server call `AdmitClient`, which scans for a free slot and refuses there if none is left; its comment says only a full server refuses at that point. The intake never learns whether a slot was free. An echo at a full server is recorded as a fresh admission, which moves its address behind the ones admitted longest ago in the round order. It probably also takes away the standing a player had from a return noted when his slot was freed after `kSlotHeldForItsAdmissionSeconds`. Repeated over many passes, the addresses that most want in are pushed to the back.

The fix is to let the server tell the intake how many slots are free before it closes the pass. I'll add a `freeSlots` field that `ReceivePackets` sets by counting slots not in use. It defaults to `kMaxConnectsPerPass`, so existing tests and callers that never set it keep their behaviour. Inside `PickEchoes` the round-robin ordering stays as it is. Once `freeSlots` echoes have been admitted, later picks still take a place but go into a new `refusedFull` list, and `NoteAdmission` is never called for them. `StrangerPass` gains a `refuseFull` span, and the server sends each of those a `RefuseMessage` with `ServerFull` and bumps a counter. I'll keep the slot check in `AdmitClient` as a last guard and reword its comment.

I could simply have the intake skip picking once the slots are gone. But then nobody would hear back; clients would just retry silently, and an operator would see nothing. Refusing through the pass costs nothing in record keeping and gives the client a clear answer. Refused places still count toward the pass's total and toward `takenOfAddress`. That way one address cannot flood the refusals either, and the fairness rules apply the same way to both lists.

There are a few edge cases. With `freeSlots` at 0, every place is a refusal. If `NoteAdmission` finds no place to count an admission, the current code skips to the address's next echo. That should only happen when a slot is actually free, since a refusal notes nothing and cannot fail that way. With one or three slots free, the first picks in round order are admitted and the rest of the pass is refused.

For testing, the main case runs 0, 1 and 3 free slots. Four addresses, one of them a returning player, echo for 64 passes while no pass but the first has slots free. Each pass I'll check that the admit count equals `freeSlots` and the refusals fill the rest. Afterwards every address that was refused must still come before one admitted ahead of it.

While I'm here I also want to pin down the given-back record, since these refusals mainly protect it. Writing those tests means choosing addresses whose returns land in the same places, so I'll expose `GivenBackHome` and use it inside `FindGivenBack` and `NoteGivenBack`. The tests cover four things. Only a slot held at least the threshold is noted as a return. Nine returns sharing one stretch of places push out the oldest, as the test comment has it with eight kept. Addresses that crowd out a player's return on one server, found through that server's own `draw`, are scattered on another server. And on that other server the player still comes back ahead of an address admitted before him, long after the admissions table has dropped both.